After a row is deleted through a scrollable server cursor, SQLSetPos can act on the wrong row. The rowset shows only live rows, but the server still counts every record of its last reply, deleted ones included. Once a hole sits before the target row, a positioned update, delete, refresh or position lands on a different record than the one the application sees. The wanted outcome: SQLSetPos on any rowset row, or on the whole rowset, always reaches the record that row shows, deletions made through the cursor are remembered, and SQL_ADD works as before.

Today setpos_build passes the rowset row number straight into the set-position request. When run is called with row 0, meaning the whole rowset, it sends a non-single request that names "the first `last` rows". Both forms assume that rowset row N is the server's record N. That is true only until a delete. change_rows counts the delete as affected, and the server keeps the deleted record in its numbering, but the rowset the application sees has closed the gap. Nothing records that the hole exists, so later positioned operations drift by one for each earlier deletion.

The cache already knows the answer. Its block is the server's last reply, and fmc_row_record gives the record a rowset row occupies within that block. I will add one translation, server_row. It returns fmc_row_record for a non-local cache and the row unchanged otherwise, and it returns 0 when the row shows no record. All single-row requests except SQL_ADD go through it in setpos_build. SQL_ADD is the exception, because there the row argument is the count of rows to add, not a position, so it must not be translated. I prefer this single choke point to patching each caller, so that no path can forget the mapping.

The whole-rowset form cannot be translated the same way, because the request can only say "the first n records of the reply". A second helper, rowset_is_reply, checks whether rows 1..rows map to records 1..rows. If they do, the bulk request stays valid. If they do not, the rowset is apart from the reply. A whole-rowset refresh then falls back to refresh_rows_one_by_one, the same path already used when some rows are ignored. A whole-rowset position becomes a single-row position on row 1, which server_row then translates. I considered rewriting the bulk request with an explicit record list, but the request format only carries a single row or a leading count, so that is not an option. I still need to check whether a whole-rowset update or delete can reach the bulk request while the rowset is apart, or whether change_rows always handles those row by row.

For the holes to be known at all, a successful delete in change_rows must record its bookmark. I will call fetch_note_deleted with msdrv_fmc_bookmark(s, r) at that point. The supporting pieces go in the other files. The fetch side keeps a hole list in the cache, freed in free_cache. fmc_row_position reports 0 for a hole. Scrollable cursors count shown rows from shown_first. A bookmark fetch naming a deleted row is refused with HY109 before the rowset changes. The scroll-start check moves to shown_reply_start.

Edge cases. Row 0 in fmc_row_record means the current record, but server_row is only called with real rowset rows from 1 upward. A rowset row past the loaded slots yields 0, and I should confirm the server rejects that rather than acting on record 0. A local cache keeps the identity mapping, so its behaviour is unchanged. A rowset with no holes before its rows passes rowset_is_reply and sends exactly the request it sends today.

A test should open a scrollable server cursor with a multi-row rowset, delete row 2 via SQLSetPos, and refetch so the rowset closes the gap. It should then update and refresh a row after the hole, checking that the intended record changed and the others did not. It should also cover a whole-rowset refresh and position after the delete, a fetch by the deleted row's bookmark returning HY109 with the rowset unchanged, and SQL_ADD still inserting the requested number of rows.